Every registry call reads and parses the whole hive file again, and every save rebuilds the file from what was parsed. Blank lines are dropped and the layout is normalised. That is wasteful for large hives full of other programs' keys, and it quietly reformats a file that users and other tools also edit. A save should change only the lines of the values that actually changed. Everything else in the file, including line ends, blank lines, comments and repeated sections, should stay byte for byte as it was. If the user has made the hive file read-only, it should be left untouched and the save should report write protection.

Today Parse turns the whole file into the store's model. Every key's entries go into keys_. Sections in file order go into sections_, and a section of another hive or a key deletion keeps its lines as strings. Lines before the first key go into preamble_. An Entry keeps the text it was read from, with CR LF between its lines, and clears that text once the value changes. A kept duplicate line remembers the value it repeats through duplicate_of. Blank lines are simply dropped. Save then writes Encode() of that model, so the file always comes out rebuilt. On the calling side, KeyExists and CreateKey each construct a fresh RegistryStore and load the hive. So one lookup parses every value of every key, and one CreateKey of a new key rewrites the whole file.

The fix is to stop rebuilding. I will keep the bytes as read in source_ and record, for each entry, the span [begin, end) it came from, without its final line end. A value added later gets kNoSpan. Writing then copies source_ and replaces only the spans of entries marked edited. Deleted lines go into removed_ together with their line ends, so nothing dangling is left behind. I could instead keep the present line-string model and also retain blank lines. That would still pay the full parse on every load and still re-join lines with a fixed line end. Patching spans is the only way to keep the untouched bytes as they were.

Once spans exist, reading can also be lazy. A Key records header_end and a list of pending spans for its sections, and LoadKey reads them the first time the key is looked at. For that, FindKey becomes a single const function returning a mutable Key*, and keys_ becomes mutable. order_ keeps the folded paths in file order and then in creation order, so new keys are appended at the end. A new value has to land somewhere stable, so it joins the key's first section (first_section, header_end). The file's own line end is detected into eol_. FormatValue takes an eol parameter so that long hex continuation lines match the file. A store that never came from a file still needs the old full form, which EncodeWhole provides.

The edge cases are these. A value repeated in the same key is marked duplicate and kept as it stands; the first occurrence wins, and editing the value must not touch the duplicate. A key can appear in several sections. A value spanning continuation lines must be replaced or removed as one span. The last line may have no line end, and an empty file is an empty hive. For read-only files, Save calls stat first. If the owner write bit is clear, it sets errno to EROFS and returns false. A missing file fails the stat and is created as before.

Around this, the hive cache keeps one store per hive across calls. It probably relies on LoadKey being callable from const lookups. The registry front end maps the cache's save results to errors: read-only becomes kErrorWriteProtect and an unreadable-at-start hive becomes kErrorUnreadAtStart. Clear must reset source_, eol_, removed_, order_ and kept_lines_. Load now moves the bytes into source_ before parsing. I still need to check how the Wine loader and Decode feed spans, and what kept_lines_ has to count.

Tests should pin several things down. An LF file with a byte-order mark, blank lines, comments and a repeated section must save byte for byte unchanged when nothing changed. Changing one value must alter only its own lines. A new value must appear in the key's first section, and a new key at the end, both with the file's line end. Long binary data must wrap using that line end. Deleting a multi-line value must leave no stray line. A read-only file must make Save fail with EROFS and stay unchanged.